The serial DNC service and the TCP socket each build the machine position line themselves, with their own copy of the radius/diameter marker rules. The two can drift apart, and neither can be tested without the global current machine. Both should produce identical, testable lines.

Today the serial service keeps a local `Occasion` enum, a `radiusMarker` helper and a `positionLine` helper, all reading `CurrentMachine`. `TCPServer::DncRead` inlines its own version. That version picks "R " for radius, "D " for millimetres and "D" for inches, which is the trigger case of the serial helper. The request case uses a bare "R" or "D". The rules now agree, but only by being written twice.

I am moving the builder into `PositionFormat`, which already owns `format`, as a static `line`. It takes the two format strings, x, z, an `s_machine` and the occasion. Passing the machine in, instead of reading the global, is what makes it testable. The header only needs a forward declaration of `s_machine`; the source includes SharedStruct.h. The marker logic becomes one expression with the same edge cases. A radius marker gets a trailing space after a trigger in either unit. A diameter marker gets one only in millimetres, so an inch trigger still sends "D". The serial service drops its helpers and the socket passes `Occasion::Trigger`. The test should cover request and trigger for every unit and marker combination, and both incremental-mode flags.